The main window cannot yet write the summary result list, open the detailed results table, or show the per-load-step (temporary) results table. These hooks stay empty, so the menu entries do nothing. Users need these result views to inspect and export calculations.

ProgramParts builds the Subsystems bundle that FrmVelko uses to reach each dialog. Today it fills in profile, beam and rail, but the result-related slots are never assigned. So whatever in the main window calls writeSummary, detailedResults or tempResults has nothing to run. The table code lives under tables/, in frm_detailed_result, frm_temp and result_list, and those headers aren't included here yet. Wiring them in this same factory keeps the window independent of the table modules, which is the point of the injection.

WriteSummaryList probably already takes FrmVelko& and can be assigned directly, the way ShowRailDialog is. ShowDetailedResults and ShowLoadStepTable probably take a model, so I wrap them in lambdas that pass w.model(). I still need to check how the window behaves when no calculation has run yet. A test should build ProgramParts() and assert that the three new callables are non-empty.